When a picture covers whole rows of fresh cells, the mapper writes full coverage into every one of those work-buffer cells, even though usually nothing reads them again. Those stores are wasted work on a hot path. I want the work buffer to skip them while still behaving the same to anyone who reads it: a pixel's coverage must read as full, a row handed out for reading or writing must hold the right values, and clearing the buffer must leave no trace of them.

Right now the writer calls detail::fillCells(m_work + x, fresh, kFull) for each run of fresh, fully covered cells, so every such cell is stored at once. The buffer has no way to hold coverage except in m_cells. Both overloads of row() just return a pointer into m_cells, and cell() reads through row(y)[x] inside the row's extent. To save the stores, the buffer has to remember "these columns are full" without writing them, and every way of reading must respect that.

I'll keep one deferred full range per row in m_full and add markFull(y, lo, hi). A new range that overlaps or touches the pending one merges into it. Because the disjoint test is hi < f.lo || lo > f.hi, ranges that only touch, like [2,10) then [10,15), become one. A range lying apart forces the pending one to be written through storeFull first, so one Extent per row is enough. cell() checks the pending range first and returns kFullCoverage, then reads m_cells directly. The non-const row() calls storeFull before handing out the pointer. The const row() can't store, so I drop it. Any const callers will need a look, and may have to go through cell(). clear() and create() must reset m_full too, or old marks would come back after a clear. Whether reach() needs to interact with pending marks still needs checking. The m_coverage fill stays as it is.

The test should write a stray value, then mark a range, a touching range and a separate one. It should check that cell() reads full exactly over the union and the stray value elsewhere. It should check that row() then holds full exactly where cell() says so. Finally it should check that marking, then clearing and reaching, reads all zero.